Running an operator's condition on the loan item list gives no way to wait on the query or stop a slow one. Column names in the condition also ignore the item list's own prefix. The item list should accept how to wait and respect its prefix, like the other condition-driven lists.

Today ItemLoanQuery::applyCondition builds an archivetools::ConditionQuery from the items model alone. It opens that query with the kind's before and after fragments around the condition. It passes no wait behaviour and no column prefix, even though the class already offers conditionPrefix() for the advanced query. The condition query now takes a prefix at construction and optional parameters plus a ConditionWait when opened. The book, reader and loan-reader lists are all moving to that form, so the item list has to follow.

I'll add a ConditionWait parameter, defaulted in the header so existing callers still compile. I'll construct the query with conditionPrefix() rather than an empty string, because items have their own prefixed columns, unlike readers. I'll pass empty parameters and the wait to open(). Success still applies columns. A test should check that a prefixed column condition resolves and that a refused or stopped condition returns false with lastError set.